Several account test files each hand-roll their own fake service transport: a local struct in one test, an inline lambda in another. These copies can drift apart. Tests need one shared fake that answers every request with a fixed text and records the requests, so new tests stop copying it.

This test file defines its own FakeTransport struct. It holds an answer string and a requests list, and its Post() returns a service::Post lambda. The lambda appends each call.Request() to the list and returns service::Answer::Text(answer). The invoices test does the same job with a bare lambda that always answers "0" and records nothing. Meanwhile the signature and ticket dialogs are moving their request handling into a shared account::TicketRequest, so more tests will probably need a transport like this. One helper under tests/support, in the testsupport namespace, fits beside the other support headers.

I'll move the struct there unchanged and leave a using-declaration here, so the existing tests that call CentreOf and FakeTransport compile as they are. In the invoices test, brace-initialising with {"0"} keeps the same answer. The fake has to outlive the page's use of Post(), because the lambda captures this. The tests should still check the recorded requests and that an answer of "0" changes nothing.